The helper that prints into a string and the helper that finds the folder a path lives in each exist in more than one place. The CLI and the hex code each keep their own printf-style formatter with a small fixed buffer, 64 and 32 bytes, that silently cuts off anything longer. The CLI and the backup writer each keep an identical folder helper. I want one shared formatter that returns the whole text however long it is, and one folder helper. Then these copies cannot drift apart, and no message gets clipped.

In the CLI file, an anonymous namespace holds `Format`, which runs snprintf into a 64-byte char array, and `Folder`. `Folder` returns "." for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. `HexCode` and `FormatSize` use `Format`. `CheckOutputPath` uses `Folder` to stat the target's folder. The backup code has the same `Folder` for placing its mkstemp temporary, and the hex code has its own `Format` with a 32-byte buffer. A very large double in `FormatSize`'s "%.1f MiB" branch could overrun 63 characters and be truncated without any sign of it.

Rather than make the buffers bigger, I'll give the wire header one template `Format`. It calls snprintf with a null buffer to measure the length, sizes a std::string to fit, and prints into it. A negative return from the measuring call gives an empty string instead of a bad size. The backup module will expose its folder helper as `backup::FolderOf`, declared in its header next to `FileError`, because the CLI's output-path check has to agree with the folder where the atomic writer puts its temporary. The CLI then calls `wire::Format` and `backup::FolderOf`, and its private copies go away. I still need to check that the CLI file includes both headers. The hex file's `<cstdio>` include can go once its copy is gone.

Tests should pin `FolderOf` for "name" → ".", "/x" → "/", "a/b" → "a", and a trailing slash such as "a/b/" → "a/b". For `Format`, they should check that output longer than the old 64-byte limit comes back whole, and that an empty format gives an empty string. `HexCode` of a negative value and the `FormatSize` boundaries at 1024 and 1024*1024 should keep their current text.